The plot reads its shader sources only from the working directory. Started from anywhere else, for instance by a desktop launcher or from an installed location, the Shaders folder is not found and the programs fail to build. The only report then is that a file such as Shaders/font.vs cannot be opened, with nothing on where the program looked or what to do about it. The shaders should be found wherever the program keeps its resources. When they cannot be found, the one-line message should name the failing file, the folders that were searched, and how to fix it.

Today the kShaderSources table holds relative paths like "Shaders/font.vs". Plot hands them straight to each Shader, and Program stores them as const char*. The check unreadableShaderSource opens every source with fopen, reads one byte so a directory in place of a file is refused, and returns the first failure with strerror's reason. It only ever looks in the working directory, which is the root of the problem. I want to use the resource folder list from resources.h, meaning resourceFolders, unreadableResource and describeResourceFolders. That is better than growing the fopen probe here, because other resources probably need the same search and the same wording.

The plan is a file-local shaderFolder. It collects all ten paths and picks the first folder where every one of them is readable. I accept only a folder that holds the complete set, so vertex and fragment stages are never taken from different folders. The folder found is cached in statics for the rest of the run. A failure is not cached, so a later call searches again. When no folder works, the function falls back to folders[0], which should be the working directory ("" so the paths stay relative). It also sets the problem text: the unreadable file in that folder, the folders searched, and advice to start from a folder holding Shaders or reinstall. shaderSourcePath prefixes the chosen folder, and unreadableShaderSource returns the problem, empty on success. That means folders[0] must exist, so resourceFolders has to return at least one entry, and I still need to check that.

Outside this file, Program has to store std::string. Plot passes shaderSourcePath(...).c_str(), which points into temporaries that die at the end of each initializer. The Shader constructor therefore needs to copy the path into the string members, which the header change allows. build then reads the paths through .c_str(). The cerrno, cstdio and cstring includes are no longer needed. Tests should cover these cases: sources missing from the working directory but present in a later resource folder, giving a prefixed path; every folder lacking them, giving relative paths and a message that names the file and the folders searched; and the cached folder staying the same after later calls.